Every time a trap zone is drawn, its marker and label are built from scratch as a form object in the document's object store, drawn once, and freed again. This happens on every drawing pass for every zone. On pages with many zones, and in sessions where views are redrawn for hours, that repeated build-and-free work costs time and adds pressure on the object store. The zone's outline, fill, marker and label should look exactly as they do today. When nothing that affects a zone's appearance has changed since its last draw, redrawing it should not rebuild its form.

Today `DrawZone` works out the page-space rect and the zoom-scaled marker and label positions. It assembles a content string with the optional fill, the enable marker and the label, then calls `BuildZoneLabelForm`. That function makes a memory stream, a dict and a stream object in the cos document, draws the form into the view, and frees everything again. Nothing survives between draws, so an unchanged zone pays the full build cost on every pass.

I want each zone to keep the form it last drew. The zone itself is the natural owner, so `TrapZone` gets a mutable owning pointer with a custom deleter. That lets the header only forward-declare the form class. The field is mutable because `DrawZone` takes a const zone, and it must never be copied with the zone. `DrawZone` gathers every input that affects the result into one comparable value: the four rect edges, the zoom, the aperture edges, the colour (global or normal), page, number, and the global, selected and enabled flags, the fill switch and the fill percent. It puts this before the layout math. If the kept form matches those inputs, the document is the same one and the form object is still a stream, it is drawn again and we return early, skipping the string building entirely.

Otherwise we fall through, build the content string, and hand it to the form's `Draw`. `Draw` keeps its own check on content, selection, fill percent, document, box and the form's stream type. It rebuilds only when one of those differs, which covers cases where the inputs differ but the output does not. I check the document and the stream type because a form from a closed document, or one whose object was freed, must never be drawn. Tests should pin down three things: an unchanged zone reuses its form without rebuilding, a change to selection, fill or zoom rebuilds it, and moving to another document rebuilds it. Memory over long runs should stay flat.